The random-winner and roster tests repeat themselves. One test opens the Random window only to check which name boxes each match type shows and that hidden boxes keep their names. Another opens the Roster window only to check the first gimmicks from a fresh start. Both are things the neighbouring data-driven tests already set up and could assert along the way. Each case in the suite should earn its own setup. I want these behaviours checked inside the tests that already exercise them, so the suite is shorter and each behaviour is still pinned.

Today the winner test does little work per row. For each match-type option and draw state, it opens the Random window, types each box's own name into boxes 1 to 10, clicks the option, fixes the next generator value, clicks Command1 and compares Label3 with the expected winner. Separately, matchTypeShowsItsBoxesAndHiddenBoxesKeepTheirNames does its own setup. It opens the window, checks the initial two-box view, switches to Option4, types "Hogan" into Text10, switches to each option, checks visibility and switches back to check the name survived. That is a whole window per option just to assert things the winner rows could assert for free.

My plan is to give the winner data a boxes column, filled with int(n), since n is already the number of boxes a match type draws among. The test body then clicks Option4 first so all ten boxes are on show while their names are typed. Next it clicks Option1, which hides boxes 3 to 10. Then it clicks the option under test and checks that exactly the first boxes many are shown. After that comes the draw as before. The hidden-names property is checked by the draw itself. When a row for Option2, Option3 or Option4 expects a winner such as the name typed into box 10, that name must have survived being hidden under Option1. Option1 rows don't exercise it, but the larger options cover it many times over. One thing I give up is the check of the initial view right after opening the window. I'll look at whether another test covers it, and otherwise accept the loss.

The order of clicks matters. Typing before Option4 would probably try to type into hidden boxes. Skipping the Option1 click would mean no box is ever hidden before the draw, so the name-keeping claim would go untested.

The roster side is similar. firstGimmicksFromAFreshStart adds three wrestlers from a fresh generator and checks the gimmick names and the list contents, "|Nature Boy|Degenerate". That list value shows the rule that matters: each add stores the gimmick already on show, then draws the next, so the first entry is the empty label. The each-number gimmick test already adds wrestlers repeatedly. After its loop I'll read the first two list items and expect "|Injured": the empty label, then the first gimmick that loop showed. The specific fresh-start sequence of gimmick names is no longer asserted. I think the drawing-to-gimmick mapping in that test covers what matters there.

A similar merge applies to the program-lifetime tests. The case that unloads the menu before showing a tool and expects no ending overlaps the board-loading test, where each menu button but the Sixteen one unloads the menu before the board appears. There I'll assert that endings is still 0 after settling. The closing-the-last-window tests go too. Whether ending the program on the last close is still covered somewhere needs a look before I drop them.

What the tests should pin down is this. Every winner row checks visibility for all ten boxes against its count, and still checks the winner at both sides of each edge and, where it divides evenly, at the edge itself. The gimmick test checks the stored-before-drawn order through the first two list entries.